The test sources are not laid out the way the project's formatter lays them out. Some long lines, such as the decoy window class initializer in the test program's main, need reflowing. Running the formatter should leave these files unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The --decoy branch in main builds a WNDCLASSW with DefWindowProcW and the class name L"VBTrayWnd". It then registers it and creates a window, so tests can tell the real agent from an impostor. Its brace initializer is wrapped by hand: nine fields on the first line and the class name alone on the next. The formatter instead packs braced lists into aligned columns, five per line here. Nothing about behaviour is wrong. The initializer simply doesn't match what the formatter produces, so a format check would flag it.

I'll take the formatter's layout rather than tweak the wrapping by hand, because hand wrapping would drift again on the next run. The field values and their order stay exactly as they are, so the registered class is unchanged. The same pattern appears in the agent life tests: the decoy class, a long CreateWindowExW call and a long ExpectMessageBox line. Those get reflowed alongside. No new test is needed. The existing decoy tests should keep passing, and rerunning the formatter should leave these files unchanged.